Format re-reads and re-parses its pattern text for every row, even when the pattern is one literal for the whole query. That is wasted work on large result sets. It should do less per row and still give the right result when the pattern changes from row to row.

Right now format lowercases argv[1] through argText on every call. It then checks for "dd" or "yy" to choose date output, and counts the characters after the '.' to get the number of decimals. For a literal like '0.00' that gives the same answer on every row. I plan to parse the pattern once into a small date/decimals record and attach it to argument 1 with sqlite3_set_auxdata, with a destructor to free it. I prefer this to a static or thread-local cache keyed on the text, because SQLite ties the lifetime to the statement and drops the kept value when the argument no longer qualifies. Rows with a NULL value still return NULL before the pattern is read. A pattern with no point still means zero decimals. In the same spirit, Statement::stored should pass the storage type it has already read into a kindOf helper, so it does not call sqlite3_column_type a second time.

The risk is a kept pattern going stale. The test should pin a pattern that varies per row, using IIF(ID = 1, '0.0', '0.000'). It should expect "17.5", then "2.625" and "100.000". The existing fixed '0.00' cases must keep passing.